The slave client reaches nxproxy's slave channel by the name "localhost". On hosts whose table lists ::1 first for that name, the connection can land somewhere else. nxproxy listens only on 127.0.0.1, and its port is visible on its command line. Another local user can listen on [::1] at the same port and receive the share request, slave key included. The client should reach only the display program's own listener, whatever order the host table uses. A test should prove this, including on machines whose host table does not put ::1 first.

Today the client names the slave channel as "localhost" with an explicit port. The existing wire test in requestOnTheWire pins this down: it expects the Host header to read "localhost:" followed by the peer's port. The request carries the slave key in an Authorization: Basic header. So the key goes to whichever socket the resolver's first answer for "localhost" leads to.

The cause is the gap between where nxproxy listens and where the name resolves. nxproxy's slave listener is bound to 127.0.0.1 only. On many systems the host table maps "localhost" to both ::1 and 127.0.0.1, and some list ::1 first. If nothing listens on [::1] at that port, the connection falls through to IPv4 and all is well. If another local user has bound [::1] at that port first, the client connects there instead. The port is easy to find because it appears on nxproxy's command line.

I could make the client skip IPv6 answers or pick the IPv4 one from the lookup. But connecting to the literal 127.0.0.1 is simpler, and it matches exactly where nxproxy listens. With no lookup involved, the host table no longer matters. The client change itself probably touches only the address the socket connects to and the Host header it writes. With that, requestOnTheWire's expected header becomes "127.0.0.1:" plus the port. The other tests that build a ZELSlaveClient against a SlavePeer, such as the share-folder one, should keep working if SlavePeer listens on IPv4 loopback. That still needs a look.

The new test, keyGoesOnlyToTheDisplayProgramsListener, stages the real situation. As a different local user, via OtherUser, it runs socat listening on [::1] at the peer's port with ipv6only and fork, writing whatever arrives to stdout. It waits until a connection to [::1] at that port goes through, then has the client share a folder. It then checks two things: the peer got exactly one request carrying the key, and socat's output holds neither the key nor "PUT". Registering the key with TestOutput as a secret keeps it out of any printed failure text.

The edge cases are about the environment. The test skips when no other user is available and when ::1 cannot be bound. Most host tables do not put ::1 first for "localhost", and there the test would pass even with the old client. In that case it runs itself again under bwrap. The child gets a private /etc/hosts that lists ::1 first, and ZEL_TEST_HOSTS_IPV6_FIRST marks the child. The child asserts that the variable is not already set, so a bind mount that has no effect cannot cause endless recursion. If bwrap's own error text starts the output, there is no mount namespace, and the test skips with that text. Otherwise the parent requires the child's PASS line for the same function and a clean exit.

What the test must pin down is that the key never reaches a listener other than the display program's one. That must hold with "localhost" resolving to ::1 first, and the request must still arrive intact at the real listener. The updated wire test separately fixes the literal address in the Host header.